On Windows, the setup tool's main entry frees the argument array from CommandLineToArgvW by hand, unlike the rest of the host code, which is moving to owned handles. The release should be automatic and match the other Windows code, so it cannot be skipped or done twice if the body changes later.

Right now main calls CommandLineToArgvW, converts each argument after the first to UTF-8 into args, and then calls LocalFree on argv if it is not null, all before Run. That works, but the release sits as a loose line after the loop. Elsewhere in the host code, the FormatMessageW buffer in SystemText gets the same treatment and is also being handed to a scoped owner. I am wrapping argv in kv::ScopedLocal right after the call, so the owner frees it when main returns and the manual LocalFree goes away. The owner probably accepts null, because argv can be null on failure. That needs checking in scoped_handle.h.

There is one real difference. argv now lives until main returns instead of being freed before Run. That costs nothing meaningful, since args holds copies. The scoped_handle include goes in, and the Windows includes get sorted. A test only needs to confirm that arguments still reach Run unchanged, including non-ASCII ones.